Each installation-based test, and the probe tests, makes a full copy of the test executable into a throw-away directory. That is slow and uses a lot of disk for large binaries. I want the installed executable to still run from its placed path, so the installation is found there. The built file must never change.

Today Installation::InstallAt copies ExePath() to the destination with overwrite_existing and sets mode 0755. The probe fixture's place() does the same from /proc/self/exe, but without overwrite_existing. A symbolic link would not work, because the binary finds its installation from its own path. A hard link does work: it runs from the path it was started by, and nothing is copied. So I'll write one shared helper. It removes any existing destination, tries create_hard_link, and falls back to copy_file plus 0755 when linking fails, for example across file systems.

A hard link shares the inode, so a change to its mode, owner or set-gid bit changes the built file itself. Tests that change the installed file must keep making their own copy. I'll say so in the header comments. InstallSetgidCopy still needs a check that it really copies. The probe needs read_symlink on /proc/self/exe, since linking the /proc entry itself won't do. A test should check that the installed path is found as the installation root.